The test helper that runs SQL through the sqlite3 shell always waits a fixed 10 s for locks. Tests need to choose that wait, for instance a short one to check that the shell finds a database's locks free without waiting long, while keeping today's default.

Today the Sqlite test helper execs sqlite3 with "-cmd" and the fixed string ".timeout 10000", so every call waits up to 10 s for a lock before failing. That suits ordinary tests but hides a new behaviour: the VFS now keeps read-mark locks in the -shm briefly past their release, and promises that another process such as the sqlite3 shell finds the mark free at least once per kKeepFor turn. A test of that promise needs the shell to give up quickly, or a lingering lock would be masked by the long wait.

I'll add an int timeout_ms parameter defaulting to 10000, so existing callers behave exactly as before. I build the ".timeout N" string before fork, since the child only sets up its pipe and execs, and pass its c_str(). A small value should still be a valid .timeout argument. A test should pin down that a short timeout still succeeds while this process is busy reading, and that the default path is unchanged.